Test and benchmark code, along with the update dialog, reaches config.ini through a process-wide shared Config that WorkDir has to tear down on entry and exit so a stale file path is not reused. That dance is fragile. Settings access should work without any shared instance to reset.

Right now WorkDir's constructor and destructor both call singleton<Config>::destroy() around QDir::setCurrent. They have to, because the cached Config would otherwise keep pointing at the previous directory's config.ini. writeConfig takes singleton<Config>::instance(), sets each value and then syncs settings(). The benchmarks also destroy the singleton before returning, and the tests and UpdateDialog all reach through instance(). Any caller that forgets the reset silently reads and writes the wrong file.

I plan to build a short-lived Config at each use, using Config config; or Config().setValue, and to drop every include of singleton.h and every destroy() call. This only works if each new Config opens config.ini in the current directory and writes through to disk, so a value one instance sets is visible to the next. I still need to check that in Config itself. writeConfig keeps its explicit sync(). A test should pin down that values written in one WorkDir do not carry into the next, and that useUdpPeer settings reach MainWindow's link.